Reading large HOCON documents, especially with an eager consumer attached, costs more than it should. Each nested member copies the whole absolute path, and arrays are held back in the parser's arena instead of going straight to the caller. Parsing should keep substitutions, includes and value concatenation behaving exactly as they do now. When a concatenation cannot be done on values already handed over, the document should still read correctly as a whole tree.

The path of the object being read is moving from a flat vector of keys to a chain of frames that point at ranges of `keys`. That stops every member from copying its full path. Here, `read_substitution` copies the first `p.prefix` elements of `cx.path` into `cx.keys`, and that copy no longer works. I will ask the context for those elements with `path_elements(p.prefix, p.cx.keys)`, which appends them in order, so the include-relative lookup keeps its meaning. Array closing in `read_array` goes through the shared `finish_array`, the same as in the JSON reader. The HOCON reader then gets the same eager hand-off, instead of always building the array with `make_array` and trimming `items` itself.

That hand-off has a consequence in `concatenate_now`. A piece can now have `Kind::Foreign`. It cannot be treated as a scalar, because it would stop marking the run as a container concatenation. A foreign value that is object-like is still an object on this side, since objects stay objects here and are only filled at the caller, so I count it as `Kind::Object`. A foreign array has already left, so it cannot be merged. I return a Restart error, which makes the document be read again as a plain tree. Tests should cover array concatenation such as `a = [1] [2]` under eager mode and check that it restarts and gives the right result. They should also cover object concatenation, and substitutions inside an included file nested a few levels deep.